While playing, the page polls the mixer state twenty times a second. Each poll builds the whole state as a JSON document and formats every waveform peak as a real number again. Most of the state's text is waveform, and a session's waveforms never change, so nearly all of that work is repeated for nothing. I want polling to cost little while the reply text stays exactly what it is now. That covers key order, the handling of non-finite peaks, and the replacement of names and paths that are not valid UTF-8. Polls and commands are answered on several threads at once, so this must hold up under concurrent use.

Today mixerStateToJSON builds an ordered_json tree for the whole state. For each track it pushes every waveform peak into a fresh array, substituting 1.0 for non-finite values. mixerStateJSONText then dumps that tree with the replace error handler so bad UTF-8 in names and paths does not fail the state. So every poll allocates a json node per peak and then formats each double. Formatting reals is the dominant cost, and it is spent on data that cannot have changed, because a track's Waveform is a shared_ptr to a const vector that every state of the session shares.

The fix is to cache each waveform's text by the array it came from. I want a writer object that keeps, from the last write, pairs of shared_ptr and text. On the next write it reuses the text for any track whose Waveform pointer matches. I hold the shared_ptr itself, not a raw address, so the array stays alive while its text is kept and a new session's array can never land at the same address and pick up stale text. Only the pairs used by the current state are kept afterwards. When a new session loads, the old arrays are released after one write, and memory does not grow without bound.

To splice cached text in, I cannot keep building a json tree, since inserting pre-rendered text into one isn't possible without parsing it back. So I write the outer object by hand in the fixed key order: ready, playing, sampleRate, frames, position, tracks. For tracks it is id, name, path, muted, gain, frames, waveform. Each scalar and string is dumped individually through Json with the replace handler, so number formatting and UTF-8 replacement stay exactly nlohmann's. One template produces the text from a callback giving each track's waveform text. mixerStateJSONText uses it with a fresh waveform render, and the writer uses it with the cache, so the two cannot drift apart. mixerStateToJSON goes away, and the key-order test must parse mixerStateJSONText's output instead.

There are edge cases. Two tracks may share one array, which the callback handles by first checking what this write has already kept. A null Waveform must render as an empty array, and null compares equal to a cached null, which is fine because its text is "[]". The callback returns references into the kept vector, so I reserve it to the track count up front, and no emplace_back can reallocate while earlier references are in use. Moving a string out of the previous list is safe because that list is discarded afterwards. The whole write takes a mutex, since the bridge answers calls on their own threads. The header comment must say it is safe across threads.

Beyond this file, the bridge's answerCall currently wraps a method's Json result in a reply. For the cached text to reach the page without being reparsed, the call path needs a way for a method to return ready JSON text. That means a write hook beside call, with answerCall producing the reply string directly. The state method then has to use a shared writer, and that wiring still needs a look.

Tests should pin down a few things. One is that the writer's output equals mixerStateJSONText across a sequence that mixes an empty state, two tracks sharing an array with a non-UTF-8 name, a moved position and changed gain, a return to an earlier state, a reloaded session, a null waveform, and a reload again. Another is that four threads alternating two states all get their exact texts.